Verifying an archive stops at the first entry whose data fails its check, so a damaged archive only ever shows one bad entry. To learn what else is wrong, the user has to fix or drop that entry and run again, once per fault.

Verification should go on past a failing entry, check every entry, and report each failure in archive order, naming the entry with the same text extraction would give. A failure that belongs to no single entry, such as an interruption, should still end the run as it does today. Plain verification and extraction keep their stop-at-first behaviour.

Today `execute_plan` serves both extraction and verification. The worker's `run` lambda calls `extract_entry` and, on the first error, calls `failed(i, ...)`. That sets `execution.stop`, the other workers then drain through `going_on()`, and after joining, the earliest recorded outcome comes back with the entry's name attached through `about`. `verify_plan` is a thin wrapper over this, so verification can only ever report one entry.

I want a mode where an entry's failure is recorded and the work continues. The simplest carrier is a `std::vector<std::optional<QuastorError>> faults` on `Execution`, sized to the plan only in that mode. Entry `i` is run by exactly one worker, so that worker can write slot `i` with no lock and no atomic. An empty vector then means the old behaviour, and the test in `run` becomes "failed and `faults` is empty" for the stopping path. I prefer this to a shared list behind a mutex, which would also need sorting afterwards. I also prefer it to turning `failed` into something that doesn't stop, because that would mix real per-entry faults with failures that must still end the call.

Those other failures have to stay fatal: an interruption, a pool that cannot be had, a decompressor that cannot be built. The per-entry path only swallows what `extract_entry` returns, and `going_on()` still honours `stop` and the interruption. After the join, a recorded `first` outcome still wins and is returned as the error. Only when there is none do I walk the slots in index order and push an `EntryFault{i, error.about(name)}` for each filled one. That gives plan order, with the same subject text extraction uses. `execute_plan` gains a defaulted `std::vector<EntryFault>* faults` parameter so existing callers are untouched. A new `verify_plan_each` returns the collected vector, or the fatal error through `QUASTOR_TRY`.

Progress needs care too. A failed entry should still count as finished, so the bar ends where it should, so I report progress whether or not the entry succeeded. While rewriting that call I also want the count right for links. When verifying (`directories == nullptr`) a symlink entry decodes nothing, because planning has already checked its target, so it should add 0 rather than its `uncompressed_size`. Large entries still add 0 here because their pieces were counted as they streamed. This also changes plain `verify_plan`. I need to confirm that the total handed to `Progress` leaves links out in the verify case in the same way, or the bar will stop short instead of overshooting.

Two edge cases to check. An empty plan returns early, which leaves `faults` empty and is correct. If a fatal error arrives after some entries have already faulted, those slots are dropped and only the fatal error is reported. That matches the documented contract and is acceptable.

Tests should pin down several things. An archive with two corrupted entries, verified with `verify_plan_each`, returns exactly those two indexes in plan order, each error naming its entry, and every other entry is checked. The same archive under `verify_plan` still fails on one entry. An interruption during `verify_plan_each` surfaces as the call's error, not as a fault. A clean archive returns an empty vector. Progress reaches exactly its total on an archive that mixes symlinks, small files and streamed large files, with and without faults. The command-line side that consumes the new call and prints or emits JSON for each fault changes alongside this, and it needs its own look.